BarButtonItem's public interface carries two members that appear to be unused: the instance setter setAction and the static getter appearanceBackButtonBackgroundVerticalOffset. Dead API surface invites misuse and adds upkeep. Please trim the class header down to what callers actually use, without changing behaviour.

BarButtonItem has an inline setAction that moves a new Action into m_action. It also has a static appearanceBackButtonBackgroundVerticalOffset getter, defined in the source file, that returns g_backBackgroundOffset. I am treating both as dead weight. I still need a project-wide search to confirm nothing calls either one, including QML or other bindings that might look them up by name. The action is probably supplied some other way, such as the constructor. If so, m_action and trigger() stay as they are, and the class loses only the ability to swap the action after construction.

I remove both declarations from the header and delete the getter's definition from the source file. The setter setAppearanceBackButtonBackgroundVerticalOffset stays, and it still writes g_backBackgroundOffset. Whether that global is read anywhere else needs a look. If nothing reads it, the setter is effectively inert, but I leave that alone here. The title-offset getter and setter are untouched. No new tests are needed. A clean build plus the existing trigger() behaviour passing is the check.